The help pages describe several screens (the exercise menu, interval identification, the tutor's lesson introduction, end of lesson and high scores, program settings and the configuration wizard), and each should show a screenshot. Nothing checks today that these pictures are actually referenced by their pages and load as real images. A missing or broken screenshot would go unnoticed, so the help tests should catch it.

The help tests already open topics by context number, keyword and the contents command, and check which page the help window lands on. They never look at what a page contains, so a page can lose its image tag, or point at a file that is missing or not a valid image, and still pass. I want a test that goes through a fixed list of page and image-path pairs. The tutor page appears three times because it carries three screenshots. For each pair the test opens the page with HelpTopic, checks that the browser's HTML mentions the image path, and loads the image the way the browser would.

To load it I resolve the relative path against the browser's current source and call loadResource with ImageResource. Resolving against the page means the test follows the same relative lookup a reader's view uses, instead of hard-coding a resource folder. Then I check that QImage::fromData gives a non-null image, so an empty or corrupt file fails as well as a missing one. This needs the QImage, QTextDocument and QUrl includes. Each failure message names the page or the picture so a broken entry is easy to find. The pages and images themselves probably still need a look to confirm that every listed path exists.